When the program starts and something goes wrong while opening the chosen profile or building the main window, the error escapes main and the process aborts. The user sees a crash, with no message and no chance to pick another profile. The same happens with any exception that leaves the message loop. What is wanted: a profile that cannot be opened is reported to the user, who is then offered the profile dialog again to choose another. An exception that still reaches the top is shown as an error message, and the program ends normally with a failure exit code instead of aborting.

Right now main does everything in one body. It handles the install-version shortcut and builds a plain QApplication. It finishes the update, chooses a profile, calls SetCurrentProfileName and AcquireSingleInstance, prunes the temp folder, calls CreateMainWindow, runs exec, and cleans up. Nothing in this chain catches anything. If CreateMainWindow throws, most likely from the form's FormCreate, the exception leaves main and the runtime terminates the process. If a handler throws inside the event loop, plain QApplication offers no place to catch it either.

I want two layers. The outer layer is main. It keeps the install-version path and the application setup, then calls a new RunProgram(arguments, ownPath) that holds everything from the update step to the end of the message loop. Around that call I put a try that catches the project's Exception and std::exception, reports either through ShowUncaughtError, and returns 1. The QApplication becomes the project's TApplication. Its job is probably to catch exceptions thrown from event handlers during exec; I still need to confirm how it reports them and whether it rethrows.

The inner layer is the profile open. Setting the profile name, taking the single-instance lock, pruning the temp folder and creating the window move into OpenStartupProfile. It takes the chosen profile and a callback that fills the window unique_ptr. The idea is that it reports a profile that fails to open, brings the profile dialog back, and returns an outcome; anything other than Opened ends with 0. I would rather not write that retry loop inline in main. It needs to release the single-instance lock for the failed profile and set a new name, and that logic belongs next to the profile code where it can be tested alone. I have to check that OpenStartupProfile really does the steps main used to do, including PruneTempFolder and AcquireSingleInstance. Otherwise dropping them from main loses behaviour.

A window that throws halfway through its constructor has to clean up after itself before we try another profile. TfrmMain's constructor now wraps FLifeCycle->FormCreate in a try. On failure it calls FormDestroy to undo the hooks and timers set so far, then rethrows. Without that, the first failed window would leave timers firing on a half-built object, and the retry would run alongside them.

There are edge cases. If the user cancels the second profile dialog, we return 0 quietly, the same as cancelling the first. An exception that is neither Exception nor std::exception still escapes main and aborts, and I accept that. The cleanup after exec, meaning the temp-folder prune with ConfirmDeleteEditedAttachments and ReleaseSingleInstance, runs only on the normal path. When RunProgram throws, the single-instance lock is probably left to process exit, which I should verify is harmless. Putting RunProgram inside the anonymous namespace keeps it file-local.

For tests, I would pin down a few things. A FormCreate that throws must lead to FormDestroy and a rethrow, with no timers left. OpenStartupProfile must return a non-Opened outcome when the open fails and the user cancels the dialog. When it fails once and then succeeds with another profile, it must return Opened with a window. Separately, the top-level handler should return 1 and show the message when the run throws a std::exception.